One entry in the device-check test table of TheDeviceCheckComparesTheSignatureWithTheSelectedPart, the AT89S8252 row, does not match the project's formatting style. It is probably too long for the column limit. It should be laid out the way the formatter expects, with no change to what the test checks.

The table in this typed test lists one case per part. Each case gives the unit, the expected part name, the socket state, the expected messages and the byte exchange. Most rows fit on one line. The AT89S8252 row carries the same fields as the AT89S53 row, but its name is two characters longer and appears twice. That probably pushes it past the line limit the formatter enforces. Longer cases below, such as the empty-socket one, are already broken with one field per line. A formatting check or a later reformat would flag or rewrite this row.

I will wrap the row the same way: one field per line, with the continuation lines lined up under the first field. I will not shorten the strings or reorder fields. The signature exchange "> 0D < 2D" and "> 31 < 1E 72 FF" stays exactly as it is, and so do Unit("AT89S8252"), the name and SocketState::Expected. This is a layout-only change, so no test needs to change. The existing suite should still pass as it does now, and running the formatter over the file afterwards should leave it untouched.